Two places read the coarse monotonic clock by calling clock_gettime with CLOCK_MONOTONIC_COARSE by hand and rebuilding a Clock::time_point from the timespec: the CallTimer constructor and HoldBusy in the request-block code. Each copy explains the same choice in its own comment. That duplication can drift. The wanted outcome is one shared way to get the coarse "now", so both places read time the same way.

Right now CallTimer's constructor fills a timespec from clock_gettime(CLOCK_MONOTONIC_COARSE), adds tv_sec and tv_nsec up as chrono durations, wraps them in a Clock::time_point and adds the limit. HoldBusy repeats the same few lines before calling StampBusy. The comments say why the coarse clock is acceptable: it is at most a few milliseconds behind, it is cheap to read, and the limits are measured in seconds. Both copies also depend on Clock's epoch matching CLOCK_MONOTONIC, which is easy to break in one place and not notice.

I will add platform::CoarseNow() in platform/objects/coarse_clock.h, next to the other small platform helpers. Both sites will call it, and I will drop <time.h> from both files. I am not switching to Clock::now(), because the cheap read is the point of this code. A test should check that CoarseNow() is not ahead of Clock::now() by more than the coarse clock's resolution. Another test should check that CallTimer's deadline sits about one limit past the current time.